The message-model test file has grown heavy and partly duplicates other suites. It builds its own temporary directory with mkdtemp and cleans up by hand through POSIX calls, reads files back with its own lambda, and keeps checks that other tests already cover. The begin-line table uses null pointers and a separate tail case. I want the file leaner and more uniform with the neighbouring stream tests, using the project's existing temporary-file helper, while still pinning every rule it is really about: attachment naming, saving, uuencode lines, begin lines and parsing.

Right now SaveToFileWritesEveryByteAndReplacesTheFile creates a directory under /tmp with mkdtemp and reads the file back through an ifstream lambda. It then removes the file and the directory itself. That is why the file pulls in cstdio, fstream and unistd.h. The stream tests already use kel::TTempFile with Name() and ReadAll(), so I can switch to that. The test still writes seven bytes that include a NUL, 0xFF and CR LF, then writes an empty attachment over the same file and expects the file to be empty. For the failure case I use "/nonexistent-dir/x" and expect EFileError, the same path the stream tests use. Once the helper is in place, the three includes and the hand-written cleanup go away.

BeginLines stores each row as two C strings, with a null name meaning "not a begin line". It starts name as "unchanged" and compares the name only when one is expected. The 100-character name that gets cut to 64 is checked separately after the loop. I want one table of std::strings where an empty name means refusal, with the long name as an ordinary row, and I drop the "very long name" row because it adds nothing to that case. Because name now starts empty and is always compared, the test also pins that a refused line, such as "begin 777 x", "begin 64 xyz" or the ten-character "begin 644 ", leaves the name empty. Before I rely on that I need to confirm that IsUUBeginLine does not write partial text on refusal.

Some checks look redundant in this file. The ContentTypeOfFile comparison in the Add test only restates another helper, and the backslash and colon naming rule is what the test is named for. The x-uuencode row in Bodies probably overlaps with the uuencode line tests and the differential parse tests. In RawMailFlagAndRepeatedParse, the two ParseLibrary calls check the ClearRawMail flag through the literal-parser harness. ParseLibrary and ParseBothWays take that flag, so the flag probably gets exercised by the differential tests. I should still confirm those paths actually run with both values before dropping the calls here.

In place of those calls, I add a check at the end of the repeated-parse sequence that m.RawMail still equals raw after both parses. That pins what the test cares about most: Text and Headers are appended on a second Parse, and RawMail is left intact under the settings this test's object uses, which is probably the default that keeps it. I need to check how RawMail is filled in the lines above before I trust that.

The comments get shorter too. The file's opening line goes, and the note above ParseLinesAfterLinesAlreadyInRawMail becomes a single sentence: views that point into RawMail's own lines stay valid while RawMail grows. That is the hazard the test guards, so the test body itself stays the same.

Other test files are being trimmed in the same spirit. The Base64 feeder drops its piece sizes and writes one byte at a time next to a DecodeBase64 check. The literal-parser header folds the Snapshot helper into ParseLibrary. The header-text generator moves into its one test. None of this touches library code, so what I need to watch is that each removed check really has a home elsewhere. The suite should still pass unchanged against the current library.